A run over MARC records decodes and checks fields against the run's tag list in several places, and each place does its own matching of tags against the raw list text. The code-page check keeps its own cached digit table keyed on the list's address. The aim is that the tag list is parsed once per run and that every place asks it the same question, so that all of them agree on which fields are listed. Only the listed fields should need decoding.

Right now `RecordCodePage::checkFields` takes the tag list as a `std::string_view` and calls the private `isListed` for each tag. For a three-digit tag, `isListed` rebuilds a 1000-entry `listedDigits_` table whenever the pointer or size of the view changes, and it holds that table in mutable members. Any other tag is matched with `tags.find`. The function also walks `record.lines` by hand, skipping lines shorter than 3 and blank tags, and slices tags out of `working` and field bytes out of `bytes`. So a const method carries cache state, and it relies on a text-match rule that each caller has to copy.

I will take a `const text::TagList&` and ask `holds(tag)`, using `record.tag(i)` and `record.field(i)` in place of raw offsets. This removes `isListed`, the cache members and `<array>`. I keep the matching in the shared type instead of keeping the table here, so that the run, the annotator and the partial decode in the reader all use one parse. I still need to check two things. The first is whether `TagList::holds` rejects a blank tag the way `tag == "   "` did. The second is whether `record.tag(i)` works for a field that is left undecoded. A test should check that a record read with only some fields decoded gives the same refusal, the same fields and the same written bytes as one read whole.